The fixed worker pool starts one thread per processor (at least two) as soon as it is built, even when the program never posts a job or only posts a few. Each idle thread still costs a stack and allocator state, which is wasted on short runs and on large machines. Threads should start only when queued work actually needs them, up to the same per-processor limit. A job must never sit waiting behind a busy worker while another thread could still be started. A failure to spawn a thread should be fatal only when no worker at all would be left to run queued jobs.

Right now the Workers constructor computes the count as max(2, hardware_concurrency). It then detaches that many threads through start_thread, and each thread waits on ready_ for a non-empty queue_. post just pushes the job and calls notify_one. The whole set exists from the start whether or not anything is ever posted. I want the pool to grow lazily. The constructor stores the limit, and post decides, under the same lock as the push, whether a new thread is needed. For that I count idle waiters. loop increments idle_ only when it finds the queue empty and is about to wait, and decrements it after waking. post then grows when queue_.size() exceeds idle_ and started_ is below limit_. That gives every queued job a distinct waiter or a new thread, which I believe is the same rule the blocking pool follows.

I reserve the index by bumping started_ inside the lock, so two concurrent posts can't both take the last slot. I create the thread outside the lock. When post grows it doesn't notify, because the new thread finds the job itself. When it doesn't grow, it notifies as before. If std::thread throws system_error, I take the lock again and decrement started_. The job stays queued and the running workers will get to it. Only if started_ drops to zero is that fatal, since nothing would ever run the job. start_thread then has no users here and can go away. Whether anything else calls it still needs a look.

A test should show that no threads exist before the first post. It should show that posting while every started worker is busy adds a thread until the limit is reached. It should also show that idle workers get reused instead of spawning new ones, and that jobs still run in posting order.